When a module writes a line to the host's log about a vessel, the event log records only the text and which vessel it concerns. A "destroyed" line does not say where the fighter went down or how fast it was moving, so anyone reading the log cannot place the event. Each log line about a vessel should carry that vessel's position and velocity. A line about no vessel should stay as it is now.

Today the event log turns a `log` event into a line with `event`, `text` and `vessel`. It finds the vessel through `FindVessel`, which returns a `VesselName` of name and class only. Nothing about where the vessel is reaches the writer. Dumping the whole sky's state into every line would be noise. What the line needs is the state of its own vessel. So I plan to give `VesselName` an optional motion: lat and lng in degrees, alt in metres, and east, up and north in m/s. The log writer then adds an "at" object only when the vessel is found and has motion. A null handle, or a vessel gone from the record, gets no "at" key and keeps the old shape. Whoever builds `FindVessel` has to fill in the motion now. That probably means converting the body state to equatorial coordinates and rotating the velocity into the local horizon frame. I still need to check where that lookup is built. The header comment describing log lines also needs to document "at".

The test creates a probe at 1500 m and sets its global velocity so that it is (-30, 5, 120) in the horizon frame. It writes "destroyed" and checks that alt matches `Altitude`. It checks that lat and lng match `ToEquPos` converted to degrees, and that east, up and north come back as -30, 5 and 120. Finally it checks that a line about `nullptr` has no "at".